Two overview paths, the exact block-stats fold and the decoded waveform loader, each hand-roll the same walk over the reader's report files: skipping placeholder files, clamping to each file's record range, and reading in fixed-size chunks. That copy is easy to let drift. Both should go through one shared reader routine that keeps today's behaviour and read-failure reporting.

Today FoldDecoded fetches reader.GetFiles() and starts at slot first / kRecordsPerReportFile. It skips placeholders and clamps lo and hi to each file's first index and record count. It then reads at most kDecodeChunkRecords per ReadRecordSpan into a thread_local buffer and folds each chunk. LoadDecoded repeats the same loop with kReadRecords and its own per-record column logic. The only things that differ are the chunk size, the buffer, and what happens to each chunk, so the walk belongs in ReportDataReader. It already owns m_files and ReadRecordSpan, which logs its own failures. The reader method takes first, end, a chunk size, the caller's buffer, and a visitor. I use a std::function rather than a template so the loop can live in the .cpp, and a per-chunk call is cheap next to a file read.

The caller keeps the buffer so FoldDecoded can keep reusing its thread_local one. The loop guards stay exactly as they are: stop at the end of m_files or once first reaches end, and skip placeholders so gaps produce no calls. Each failure still returns false. LoadDecoded maps that to kReadError. A test should check that chunks arrive in order, never exceed chunkRecords, never cross a file boundary, and skip placeholder ranges.